When a new deal starts, a combination declared in the previous deal stays in each score board's combination field, and the boards are not redrawn from their own picture. The deal counter also shows the new number only after the shuffle sound starts. Each deal should open on clean boards showing the totals and no deal points yet, and the counter should already be updated while the cards are shuffled.

Right now StartDeal redraws the boards through showScoreBoards, and it sets the turn marks later with showTurnMarks. Because that redraw probably keeps whatever was last in the combination field, the last deal's combination lingers. drawDealCounter is called near the end, after playSound(sounds::Shuffle) and just before the optional recording start, so the old number is on screen during the shuffle. I'd rather not patch showScoreBoards itself, since it likely serves mid-deal updates that must keep the combination. So I'll add a deal-start-only drawing for both seats. It draws the plate, puts the turn mark on FirstLeader and clears it on the other seat, shows DealPoints, Total and GameFinished, and empties the combination field. That makes showTurnMarks redundant here. The counter call moves up to right after DealNo is incremented and ClientAwaitingFirstDeal is updated.

The test clears the recorded table after a first local game and sets NextFirstLeader to the user and totals of 120 and 35. It then starts the next deal and checks that board1 has no hand mark and board2 has one, that both show deal=0 and comb=_, and that "counter 2 game 2/20" is logged before the shuffle sound.